Parked-traffic entries that the service sends in a bad shape are dropped with nothing in the log. Expected drops, such as an entry with no position or a reserved stand, should stay quiet. A time stamp that is not a number, or that does not fit in 64 bits, points to broken service data and should be logged. The maintainer needs to see it.

The parked-entry tests already check that anything other than an array of seven is dropped. Nothing checks what reaches the log. I want one test that tells the two kinds of drop apart. An entry at position 0,0 is dropped for having no position. A hex id of "2710" is dropped by the reserved-stand setting "R1", and I expect that is why it goes, though I still need to confirm it. Both must leave the log empty. After that, a null in slot 5 should log a "[json.exception.type_error" line. A 1e30 in slot 5 is too large to narrow and should log a "narrowing_error" line. Both lines should carry the "==> processParkedTrafficLine: " prefix.

The probable cause is that processParkedTrafficLine catches these exceptions and drops them without a word. A blanket catch would make every drop noisy, so I mean to log only in the exception paths and keep the deliberate filters silent. I'll check the prefix format against the logger. The test captures output with LogCapture and compares the text exactly for the quiet cases. For the logged cases it searches for substrings, so small changes in the exception wording do not break it.